This chat UI test file carries its own helpers for opening the chat home page from the support button and for getting into the group room or a private chat. Other chat UI tests need to reach the same screens. Copying the helpers into each file means every copy has to be fixed whenever the way into these screens changes. The test tree should have one place that knows how to navigate into chat. This file should use it and stop keeping its own copies, so navigation stays the same across tests.

Right now the file defines a small stateOf template. It finds an item by object name and casts one of its properties to a state object. On top of it sit openChat, topRoom, openGroup and openPrivate. openChat calls openSupport on the app's home, settles for 400 ms and returns the ChatHomePageState from "chatHomePage". openGroup and openPrivate open the home first. They then call openGroup or openPrivateChat on it, settle for 500 ms and return the room of the last visible "chatRoomPage" item.

All of this is generic chat navigation, not specific to this suite. I am moving it behind a shared testing header that other chat tests can include. Here I bring openChat and openPrivateChat in with using-declarations. I keep openGroup and openPrivate as one-line local wrappers so the test bodies keep their current names; openGroup forwards to testing::openGroupRoom. I keep the shared names descriptive rather than reusing the short local ones, apart from openChat. That should avoid clashes with local helpers in other suites.

Once stateOf goes away, submitRegistration loses its helper. It is the only other user, and writing the find-and-cast inline for "chatRegisterForm" is easier than exporting stateOf just for it. Its behaviour has to stay the same: if the form item or its "form" state is missing, skip the submit and still settle for 300 ms. The shared helpers should keep the settle delays and the nullptr returns the local versions had, so existing tests still fail cleanly when a page is missing. The shared header probably needs checking for any differences in that respect. The existing tests in this file are the check: they should pass without edits once they go through the shared navigation.